A HEAD request sent with a Range header does not finish cleanly: the server answers 206 with a Content-Range, and the downloader then treats the described part as a body it still expects. A ranged HEAD should succeed and report the size, range and name without claiming anything is missing.

When the final response is a 206, readRange parses the Content-Range and checks it as the bounds of a body that must arrive: the part ends at range.last and a body may never run past it. That is right for GET. For HEAD, though, curl is told CURLOPT_NOBODY, so no bytes ever come. The check that the promised part arrived then probably fails the download or sets a failure reason. The 206 branch does not ask whether a body is coming at all.

I want one place that answers "is this a headers-only request". So I'm adding a private headOnly() on the engine, true when verb is HEAD. Transfer::configure will use it to choose NOBODY, replacing its own comparison of method with "HEAD", so the two decisions cannot drift apart. readRange will take the 206 body-bounds path only when headOnly() is false. The range should still be read and reported, because a caller sending HEAD with Range wants to learn it. The test sends "Range: bytes=3-" for a 10-byte file and expects download to return true, status 206, an empty reason, and the events sent, size 7, range 3 9 10, name 10 and begin.